The engine's choice of display needs clear, predictable rules when the X server cannot be reached. If the user asks for X11 by name with KW_DISPLAY=x11 and the display does not answer, the engine should end at once with status 6 and give a one-line reason. If the display is only implied by DISPLAY, a dead server should not stop the application: say so in one line and run headless. An unknown KW_DISPLAY value, such as "wayland", should be refused with status 6. Each outcome should be pinned by tests.

The current test covers one path. With DISPLAY=:999 and KW_DISPLAY=x11, it expects status 6, searches the error output for the "cannot open the X display" phrase, and expects an empty trace. Nothing checks what happens when only DISPLAY is set, or when KW_DISPLAY holds a value the engine does not know. The loose substring match also allows extra or changed wording to pass. Those are the cases where users most need the behaviour stated: a stale DISPLAY left in a shell should not stop a program that could run headless, while an explicit request for X11 that fails is a real error.

I'm turning the test into a table of three cases, each with its own Session name. Each case has a list of environment variables, an expected status, an exact error text and an expected trace. For the fallback case the engine keeps running, so there is no end status to wait for; I mark it with -1 and wait for the "ready: 1" line instead. I compare Errors() exactly, so each message is a single line and the fallback wording is different from the fatal one. SCOPED_TRACE names the failing case. The engine side probably still needs a look to confirm it separates "asked for by name" from "found through DISPLAY" and validates KW_DISPLAY before trying X11.

The messages the test fixes are these. The explicit case gives "kwrun: cannot open the X display \":999\": no X server answers". The fallback gives the same cause in parentheses, followed by "; running without a display". The refusal gives "kwrun: KW_DISPLAY must be headless or x11, not \"wayland\"". Only the fallback case expects a trace of "ready: 1"; the other two expect an empty trace.